While a song plays, the player preview shows the line being sung but gives no sign of how far along it the singing has got. It should colour the text already sung the way a karaoke player does, and advance as the song goes on. That lets someone check the timing against the on-screen layout without running the real device.

Today TPlayerPreview::Draw fills the area, works out the geometry and hands each page that starts above the area's bottom to DrawPage. DrawPage colours a cell in only two ways: normal ink on the screen colour, or red on pink for a kept-off character at the start of a row. Nothing tells it about progress through the song. The preview view already knows the sung line through SungLine, so what it lacks is a time and a way to turn that time into how much of the line is sung. I'll pass a byte count, sungBytes, into Draw and DrawPage. Any cell whose byte offset in the layout text is below that count gets white ink on blue. I'm using bytes because DrawPage already walks FLayout.Text by byte offset (byteAt), so the check is a single comparison.

The sung colour takes priority over the kept-off marking. Each sung cell's full rectangle is filled, so the colour runs on without gaps between cells. A count of 0 leaves drawing unchanged for callers that don't pass one, which is why it defaults.

On the view side, a karaoke-units object is rebuilt alongside the preview and converts song time to sung bytes. FollowSong repaints only when the line or the byte count changes. A test should check that cells with byteAt below sungBytes are coloured and that the cell at sungBytes itself is not.